The PrepareStage.FailingEntryIsTheErrorReturned test can pass without proving anything. Every file is 100 identical bytes, so preparing an entry leaves no trace, and the test cannot tell how far the workers got after entry 50 fails. The files should leave evidence of which entries were prepared.

Today the test writes 100 files named f0 to f99, each `std::string(100, 'z')`, and skips f50 so that entry fails. It then runs a two-worker pool. A 100-byte run of one letter deflates to almost nothing, so it probably stays within the in-memory budget, and a prepared entry leaves nothing on disk. The scratch directory stays empty whatever the workers did. So the test can check which error comes back, but not how far the workers went before or after the failure.

I want each file to overflow the inline limit even after compression, so that every prepared entry leaves a scratch file and counting them shows how far the workers went. Repeated bytes compress too well, so I fill a buffer of `InlineBudget::max_entry * 2` bytes from a small linear congruential generator, keeping the high byte of each step. That gives data deflate can't shrink much, and a fixed seed keeps it reproducible. I trim i bytes from file i, so no two files are identical, and all still stay well over the limit. The assertions on scratch-file counts come next in the test and still need a look to be sure they match this.